The voice folder tests manage their own temporary directories by hand. Each test builds a path under the gtest temp dir from the test's name, wipes it in SetUp, and deletes it again in TearDown. They also read and write files through ad hoc helpers. Other test files are moving to one shared way of making scratch folders and reading and writing bytes. These tests should do the same, so cleanup is consistent and no longer copied into each fixture.

Today VoiceFolderTest::SetUp builds `root` from ::testing::TempDir() plus "voice-folder-" and the current test's name. It clears that path with fs::remove_all, sets `source` to root / "source", and TearDown removes root again. writeFile goes through a raw std::ofstream opened in binary mode, and listing reads file contents with test::readWholeFile on a path. The project's scratch-file helpers in core/base/ScratchFiles.h already do all this elsewhere: a ScratchDir that owns a fresh folder, and writeBytes/readBytes that take string paths. So I include that header and give the fixture a test::ScratchDir member. Then I initialise `root` from scratch.path() and `source` from root / "source" as default member initialisers. Because `scratch` is declared before `root` and `source`, it is built first, so the paths are valid by the time they are initialised. SetUp keeps its create_directories and its sample files, and TearDown goes away, since the scratch folder presumably cleans itself up when it is destroyed. That is worth a quick check in ScratchFiles.

writeFile and listing move to test::writeBytes and test::readBytes with p.string(). Binary handling of the bytes should stay the same, and I want to confirm writeBytes writes exactly what it is given. Test behaviour itself doesn't change: the existing expectations on listings, copies and the "<link>"/"<folder>" markers still decide pass or fail, so I add no new tests. Sharing one helper means a name collision or a leftover folder between tests can no longer creep in through copied code.